When a query fails, the SQLSTATE code reported in the thrown error can be garbage or cause a crash. The code is read from memory that is freed before the error is built. Failures should reliably carry the correct SQLSTATE so callers can branch on error codes.

Connection::finish takes a pointer to the SQLSTATE field with PQresultErrorField and builds the message. Then it calls PQclear(result), and only after that does it construct Failure from that pointer. The field's storage belongs to the pg_result, so PQclear frees it. By the time QByteArray(state) runs, it reads freed memory. The message does not have this problem, since messageOf already turns it into a QString before the clear.

The fix is to copy the field into an owning QByteArray right after reading it, before PQclear, and pass that copy to Failure. The same null handling stays: a null result or a missing field gives an empty QByteArray. I could instead move PQclear to after the throw, but that means a scope guard or a try block. Copying early is simpler and matches how the message is handled. The Failure signature does not change. A test should force a known error, for example a unique violation, and check that the thrown state equals "23505". Running it under a memory checker would confirm there is no read after free.